The DVD output settings page gives no way to choose how often a title gets a chapter point. Users who want chapters at a different spacing, or none at all, cannot change it from the settings sheet. The DVD page should let them set the chapter spacing in minutes, open on the format's current value, show "None" when chapters are off, and keep the value only when the sheet is confirmed with OK. Cancel must leave it unchanged. The other format pages stay as they are.

Today OnInitDialog builds one combo box per field the format lists in PageFields, and sorts them into Video, Audio and Burning panels. It then sizes a shared label column from the widest field label. ApplyChanges copies only the working selection back with SetSelection. The chapter spacing, which OutputFormat exposes through GetChapterMinutes and SetChapterMinutes, has no control on the page.

A fixed drop-down of preset values would fit the FormatField machinery. But chapter minutes is a plain integer with a cap, OutputFormat::kMaxChapterMinutes, and not a table-driven choice. It also does not refill other lists, so a QSpinBox is a better fit. I build it only when Kind() is kFormatDVD and put it as the last row of the Video panel by bumping that panel's row counter. Its range runs from 0 to the cap, with a " min" suffix and "None" as the special value text for 0. It gets a buddy label and an accessible name. Its label text has to go into the label-width calculation, or the column would be too narrow when it is the widest. For non-DVD pages the text stays empty, so the width is unaffected. The spin box pointer starts as nullptr, and ApplyChanges writes it back only if it exists.

The header needs the member, a forward declaration and a ChapterMinutes() accessor for tests. Tests should check that only the DVD page has the spin box and that it opens showing "5 min". Setting it to 0 should show "None". Setting 12 and clicking OK should store 12, while Cancel should leave kDefaultChapterMinutes in place.